In engineering ('n') notation, a precision smaller than the number of digits in the mantissa's whole part produces malformed output with two exponents, such as 1.2e+02e+3. The output should carry one exponent that stays a multiple of three, rounded to the requested significant digits.

engineeringNumber normalises the value into a mantissa m and an exponent e that is a multiple of three. A non-integral m is then formatted with QString::number(m, 'g', precision). When precision is below the number of whole digits in m, 'g' switches to its own scientific form. For 123456 at precision 2 it yields something like 1.2e+02, and the function then appends its own exponent. Integral mantissas take the qint64 path, and that path stays as it is.

My plan is to keep the 'g' call and only step in when its text contains an 'e'. In that case I round m by hand to a power-of-ten step based on how many whole digits it has, then print with 'f' and zero decimals. Using 'f' with precision directly would count decimal places, not significant digits. Precision 0 has to be treated as one digit. Rounding can push the mantissa to 1000, as with 999.9 at 3, so I divide by 1000 and add 3 to e. fabs keeps negatives correct. Tests should cover precision 2, 1 and 0, the roll-over to the next power, a negative value that rounds up, and a case like 123.4 at 3, which 'g' already prints cleanly.